The test file for file-name handling, and the sources and tests around it, do not follow the project's formatting style. Some assertions run past the column limit the rest of the code keeps to, and two trailing comments in the table of names in WhichNamesTravelAsUnicodeUrls sit one column off from the comment above them. Reformat these files to the house style so that running the formatter over them changes nothing. This keeps later reviews free of whitespace noise. No test or behaviour should change.

The tests here are correct; only their layout is off. In SchemeOpenFailureCarriesItsCode the EXPECT_EQ on OpenMediaInput with "unicode:utf8:/no/such/file.wav" and AVERROR(ENOENT) is one overlong line. So is the ASSERT_EQ in FolderVobsOpenAsPlainInputs that opens VTS_01_1.VOB under FixturesDir(). In the table of names, the comments on the "Überfilm ü.vob" and "take:1.vob" rows start one column to the right of the comment on the "/media/disc/take:1.vob" row. The formatter wants them aligned with that comment.

I am letting the formatter decide the layout rather than hand-wrapping. A long assertion gets its last argument moved to a continuation line under the opening parenthesis. The trailing comments move one column left, and their text stays as it is. The comment on the Überfilm row matters most: the name holds non-ASCII characters, and that is the behaviour the row checks. Only the spaces between the entry and its comment change. The string itself stays exactly as it is. The same pass also reaches the related files. The OpenMediaInput declaration and definition get repacked parameter lists. The avio_alloc_context call and the snprintf in HexOf are rewrapped. The INSTANTIATE_TEST_SUITE_P list of FilterCase values is regrouped. One-line bodies such as FixturesDir, Number and Int are split across lines. The loops over bad level names and error cases have their bodies moved onto their own lines.

No behaviour changes. Every argument, expected value and default parameter stays the same, including interrupt = nullptr on OpenMediaInput. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again over these files leaves them unchanged.